The platform layer's header and its backends don't follow one consistent layout. Trailing comments are padded to odd columns in the header. Switch cases in the SDL backend sit flush with the `switch`. Some lines in the SDL and headless backends run long. I want the code reformatted to the project's formatter style, with no behaviour change, so that it stays readable and later edits produce clean diffs.

In the header, comments trailing the fields of `WindowSpec` and `Event` and the `EventType` enumerators are padded with extra spaces so they line up in hand-chosen columns. For example, `width` and `icon` carry three spaces before their comments. The `Event` comments are aligned one way and the `MouseLeave`/`KeyDown`/`OpenFailed` comments another. A formatter would align consecutive trailing comments itself, so I am rewriting them to what it produces. That means two spaces before the comment in the `WindowSpec` pairs and tighter alignment within each run. The long `key` comment breaks the alignment, so `key` and `shift` end up with their own spacing.

This is whitespace only. Every field, default value, enumerator and comment text must stay exactly as it is. The same pass touches the other platform files. Case labels in `VirtualKey` and `ButtonOf` are indented one level inside their switches. Long calls in the SDL icon setup and in the headless `Present` and `WaitEvent` paths are wrapped. No test can pin down formatting. The check is that the build and the existing tests pass unchanged, and that a rerun of the formatter leaves these files alone.